The main bundle's information dictionary always answers the hard-coded version "0.0.1" for CFBundleVersion and nothing else, whatever the shipped bundle actually says. It should read the bundle's own information file, so the version and other text entries reflect what is packaged, and agree with what the services SDK reads. Non-text entries should still come back as null.

Today dBundle::objectForInfoDictionaryKey looks the key up in a static map in the implementation file that holds only CFBundleVersion mapped to "0.0.1". Anything else trips the console assert and returns null. The dictionary is baked in and never looks at the bundle directory. The services SDK already reads the bundle's information file through Korrin::Foundation::Bundle, so I will delegate to that rather than parse the file a second time. That keeps both readers on one source. I will accept only values where isText() is true and return their text. Numbers and missing keys keep the assert-and-null path, and I will update the header comment to say so.

The existing test pins only the hard-coded "0.0.1" and a null CFBundleName, so I will rewrite it. It should write an Info.json into a per-process temporary folder holding a text CFBundleVersion "2.5.1" and a numeric "Build". It should point StoragePaths::SetBundleDirectory at that folder and check three things: the version comes back as text, an absent CFBundleName is null, and the numeric Build is null. Then it removes the folder. Whether Bundle caches the file across tests still needs a look.